When the JACK server stops and starts again quickly, before the connect window's next scan, the editor does not notice that the old server went away. A page that was open on the device stays open, although its ports died with the old server. Clicking the device picture right after the restart does not reliably open a working page either. The wanted behaviour is that a restart counts like an unplug however fast it is: the stale page closes, the window stays usable, and a click straight away opens a page whose edits reach the device. The test should prove this.

Today the scan loop in scanDevices calls deviceGone only when the device's ports are not found. scanDevices first asks m_midi to let go of a pair whose service has gone. The lister's own scanning clients are dropped only inside MidiPortLister::retry, and only when the lister is no longer available. That works when the window scans while the server is down. But if the server is already back with the controller on it by the time of the next scan, the device is listed again, `found` is true, and the page keeps a link that points at nothing. clickPicture has the same weakness. A click before any scan tries to open the pair while clients of the old server are still open, and on JACK no client is had on the new server while one of the old one is open.

So the window-side fix has two parts. The gone-service release covers both the lister and the pair, and it reports whether the open pair was among the clients dropped. When it was, the scan treats the device as gone even though it is found again, and the pictures are then updated as usual. clickPicture runs the same release before it opens anything. I am splitting the release out of retry instead of making retry always recreate clients, because a healthy lister must not be torn down on every scan.

The harder part is the test. The current test drives an in-process tavrosim::Simulator. That cannot show the fast case: a process opens no JACK client on a new server while it holds one of the old, so a controller living in the test process could only come back after the window's scan has released the window's clients. I am moving the controller into its own program, TAVRO_SIM_PROGRAM, started as a VX-18, model 9, on the jack API, much as a real device would sit outside the editor. The test talks to it through stdin lines: "vanish", "appear" and "log". A small helper writes a line and reads with waitForReadyRead until the answer ends in "ok\n", begins with "error", or no data arrives for ten seconds. None of this runs the event loop, so the window cannot scan in between.

For the restart itself I am splitting the jackd launch out of startServer, because startServer deliberately pumps scans. The new restart helper terminates jackd, tells the controller to vanish, relaunches the server, waits with jack_wait until it is up, and tells the controller to appear, all without yielding to the event loop.

The test then pins down two cases. In the first, a page is open and the server restarts underneath it. The page must go while the window stays visible and the picture of model 9 returns. In the second, the server restarts and the picture is clicked at once. The page must open, and once page_3 is enabled I set comboBox_tempo to index 270, which is 300. The controller's log must then show the tempo message arriving, "rx ok 78 59 50 1E 00 00 2C 01". A click that fails would probably leave a modal box blocking the test, so a single-shot timer after 8000 ms closes any active modal widget instead of letting the test wait on it.

Cleanup changes to match: the controller process is closed instead of resetting a simulator object, and the simulator include goes. Port keys moving to raw bytes is a separate concern that happens alongside; this test does not depend on it.